URL parsing is slower than it needs to be on ordinary input such as plain ASCII URLs and hosts. Every byte of a path, query or fragment goes through the state machine one at a time. Each encode-set test is an out-of-line function call into another translation unit. Plain lowercase-able hosts go through percent-decoding and full IDNA. We want the common case to be fast: fewer per-byte calls and copies, and no full IDNA work when it is not needed. Output must stay exactly the same as it is now.

Right now the header only declares `in_encode_set`. Its body sits in the percent-encoding source file, right after the anonymous namespace that holds the 256-entry bit table built at compile time from `in_set_slow`. Every check therefore costs a cross-TU call that the compiler cannot inline unless LTO happens to help. That is fine for occasional calls. I am about to add runs in the parser (`plain_run`, `append_encoded_run`) that test each byte against a set in a tight loop, and I am about to make `append_percent_encoded` over a string_view copy unencoded stretches in bulk. Those loops only pay off if the test becomes a single inlined load and mask.

So I move the table into the header. I put it in a small namespace holding `bit`, `in_set` and `build`, expose it as an `inline constexpr` array so there is one definition across TUs, and make `in_encode_set` inline. An anonymous namespace in a header would give every includer its own copy, and `static` has the same effect. Inline constexpr avoids both. The set logic stays byte-for-byte identical: C0 covers below 0x20 and above 0x7E, and each set is a superset of the last, with Fragment and SpecialQuery as side branches. The table therefore encodes exactly what it did before, and non-ASCII bytes stay in every set. The header probably needs `<array>` and `<cstdint>`, which I still need to check. The source file then loses its copy and keeps only `HEX_UPPER`.

Tests should pin every one of the 256 bytes against every set, compared with the old results. A static_assert on a few entries, such as '\'' being only in SpecialQuery, is cheap. The parser and host fast paths also need their outputs compared against the existing test corpus.